When a receipt book is chosen again in the blank-number checking window while another workstation holds the database, the window can keep showing skipped numbers from the earlier read and keep the void command usable. The user could then act on numbers that were never read. The wanted behaviour: the user is told once, no number is listed, voiding is unavailable, and once the database is free the same choice lists the skipped numbers again.

In the existing test, choosing the book in Combo2 lists the two skipped numbers in List1 and enables Command2 and Command4. Nothing pins down what happens when that read fails because the database is held. I need a case where the book is re-chosen while held. Then exactly one prompt should appear, List1 should be empty and Command4 disabled. After the hold ends, the same choice should again give two entries and an enabled Command4. The sibling windows are getting the same held-database checks through the shared HeldDatabase helper, so I reuse it here instead of faking a failure inside the window.

The window probably needs its book-changed handler to clear List1 and disable the void command when the read fails, rather than returning early with stale state. The test does this inside a scope so the hold is released. It clears prompts first so only the new warning is counted. It puts the re-check of a clean read right after the held case, before the existing void scenario continues, so that scenario still starts with two listed numbers.